When the info tool inspects Vexobit's VST 2.4 module, it lists the input and output counts but says nothing about the module only reading its first input. In a DAW, a stereo track loses its right channel to the processed left, and users get no warning. The tool's output should say the module is mono in, explain that the tool itself keeps stereo, and point DAW users to the stereo plug-in.

Right now printInfo shows Inputs and Outputs straight from the record. For Vexobit those counts don't tell anyone that the module uses input 1 only and writes the result to both outputs. I'll key the note on the unique ID being "vxbt" and not infer it from numInputs. The counts are probably what misleads people in the first place, and the behaviour is a fact about this one plug-in, not a rule that follows from the numbers. The note goes right after Outputs as a Channels line, with continuation lines under an empty label. It should also say that the tool gives each file channel its own instance, so stereo stays stereo here, and that in a DAW the LV2 (or VST3) build keeps stereo.

The hosting test already loads the module built next to the tool and checks the Module and Unique ID lines. I'll add two checks to it. One looks for the start of the Channels line ("mono in: input 1 only"). The other looks for "stereo LV2", so the line-wrapping text can be reworded later without breaking the test.